A module's child document cannot reach the host's printing of its views through the recording document. It can get the data document, the sampling controller and the selection, but not printing. Modules that print or preview their views need the host's printing object. They should get it the same way they get the others.

Today IPendrelRecordingDocument hands a module document three host objects: the data document, the sampling controller and the selection. Each comes through its own Get method that returns an owned interface pointer. Nothing exposes printing. A module would have to find it some other way, and the interface is the place that is meant to gather the host objects a module document works with. So I add one more getter that returns an IPendrelViewPrinting. I forward-declare that type here, as the other two interfaces are, and point to platform/pendrel/view_window_host.h, where I expect it to be declared. I also update the header comment that lists what the document provides.

Adding a pure virtual breaks every implementer. DataDocument has to gain a held ViewPrinting, built alongside the sampling controller and the selection. Its override should follow GetSelection: record the call, return E_POINTER on a null out pointer, and otherwise hand back a held reference with S_OK. Other implementers, including any test fakes, probably need the override too, and I still need to check for them. A test should check three things: the null-pointer result, that repeated calls give the same object, and that the call is recorded.